The text block test source does not follow the project's formatting rules. The header under test is not included first, and several lines run past the column limit or wrap in a way the formatter would not produce. Please bring the file in line with the formatter's output, as other sources are being brought, so that later edits produce clean, review-friendly changes. Behaviour must not change.

The test for text blocks includes gtest first and documents/texts.h after it. The formatter's include ordering wants the file's own header at the top, followed by a blank line and then the other headers. Two statements also break the style. The SetValue call that writes "Vielen Dank für Ihren Auftrag." goes past the column limit. The ternary that chooses the other TextBlockList inside TextBlockTable is aligned under the opening parenthesis instead of breaking after the assignment. I fix these by rerunning the formatter rather than wrapping by hand, so the result matches what it produces for the other files in this pass.

This is a whitespace and ordering change only. Every assertion, the InsertEmptyRow/PostAll sequence and the check that the other list's table has no rows stay exactly as they are. Moving the include is safe because documents/texts.h should compile on its own, and putting it first is exactly what confirms that. No new test is needed. The existing TextBlocks test should build and pass unchanged, and that is the only check that matters here.